The site table shows whether each row's module answers on the network, but not whether the devices listed in a row's bus_ids answer through that module. A run's bus check should show up per row, both while it is going on and as a result that is kept until the run is cleared.

PlanModel keeps per-row run state: result, differences, and a network text with a good flag that setNetwork fills and clearRun empties. stateText gives words for each active stage, such as "checking the network" for Reaching. Now that a run can also ask the devices on a row's bus, the model needs a matching slot. I mirror the network pair with a bus text and busGood flag, and a setBus(row, text, good) that bounds-checks the row, stores both and emits emitRowStateChanged the way setNetwork does. clearRun has to empty the bus text too, or an old result would outlive a new run.

The new CheckingBus stage needs its own words, "checking the bus", in stateText. The header's column enum gains a bus column, so data() probably needs a look to render bus and busGood the way the network column is rendered. A test should check that setBus ignores out-of-range rows, that clearRun empties the bus text, and that the CheckingBus stage shows its text.